Clicking a recently-used file entry in the menu runs the open action. Opening that file reorders the MRU list, and the menu is rebuilt while that same item's click is still running. Today the rebuild frees that item under its own click. Entries should stay usable and should not crash when reopened.

At present RebuildMenu trims the recent menu back to FBaseCount, the count recorded when SetRecentMenu ran. It deletes and Free()s every trailing item, then creates a fresh separator and fresh items for FItems. The entry the user clicks has its action open a file, which calls Add, which rebuilds the menu. So the item whose click handler is still on the stack gets freed. Trimming by count is also fragile: if anything else is appended to the menu after SetRecentMenu, it gets trimmed as well.

The fix is to stop freeing items. I keep a pool owned by the list: slot 0 is the separator, then one slot per entry, each created lazily. A rebuild takes each pooled item out of whatever parent holds it and re-adds as many as are needed. That makes FBaseCount unnecessary. One edge case is when the menu is destroyed first, because it frees the items it holds. Notification then has to erase those items from the pool on opRemove, so a dangling pointer is never reused. A test should click an entry whose action adds its own file, and check that the captions come out in the new order. It should also free the menu while entries are shown, then rebuild and see no crash.